The test sources are not laid out the way the project's formatter would lay them out. A short helper is spread over several lines. Trailing comments in structs are aligned by hand with extra spaces. A parameterized test instantiation has its arguments wrapped in an ad hoc way. Includes in other test files are out of order, and some lines run past the column limit. Running the formatter on any of these files therefore produces unrelated noise. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour. That way later reviews show only real edits.

In this test file the filesIn helper, which lists a directory's files by name through QDir, is written as a four-line body even though it is a single return. The FailCase struct's comments on sql and message are padded with extra spaces so they line up in their own column. The INSTANTIATE_TEST_SUITE_P call for DbGenFailure opens ::testing::Values on the first line and hangs the FailCase entries beneath it. None of this matches what the configured formatter emits, so any later run of it rewrites these spots along with the real edit.

The cause is plain drift: the code was written by hand without running the formatter. I could hand-tune the style configuration to accept the current layout. But the other test files show the same kind of drift, such as hand-aligned Column comments, a case label spread over several lines, "support/testenv.h" sorted before "runtime/datetext.h", and calls running over the column limit. So the cheaper and more consistent route is to run the formatter over all of them and accept its output as it is. That includes the slightly odd result where the OwnTransaction and MissingScript cases end up packed onto one line. I won't fight that by hand, because a manual fix would just be undone on the next run.

The one thing to watch is that nothing semantic moves. The FailCase values have to stay byte-for-byte identical, especially the SQL literals with embedded newlines and the expected messages such as "bad.sql:4: " and "bad.sql:2: no such collation sequence: QUMA". The name lambda that turns info.param.name into a std::string also has to stay the same. In the other files, a string literal split across adjacent literals still concatenates to the same SQL, and reordering the includes is only safe if those headers don't depend on each other's order. That still needs a look, though it is probably fine.

No new test is needed. The existing suites are the check: the DbGen tests, including every DbGenFailure case under its same name, should build and pass unchanged, and so should the recordset and open-refusal suites. A useful extra check is that running the formatter again afterwards changes nothing.